The parallel region-tree build copies every region a second time while it joins the cells into one array laid out exactly like the sequential build, about 73 bytes a region. Because of that copy it gives up above about four million nodes and falls back to the sequential build, and it carries extra per-insertion and per-block bookkeeping only to reproduce the sequential numbering. The Barnes–Hut walks never look at region numbering, only at pre-order. I want the cells built independently on the worker pool with no whole-tree matrix, so large graphs keep the parallel build within the memory a run may use.

Today `build_into` with a `ForEachPart` and a `BuildScratch` builds the tree in three stages. It routes every node through the top regions in node order. It builds each cell's subtree apart from the others. Then it numbers and joins everything so the result matches `build()` bit for bit. To get that numbering it records, for every split, the insertion that made it: `top_insertion`, `block_insertion`, `first_block` and `block_owner`, plus an `insertion` field in each `Arrival`. The join also holds a copy of the regions, which is why `max_nodes_for_cells` caps the path at `std::size_t{4} << 20` nodes.

All of that exists only to reproduce the sequential numbering, and the walk never sees that numbering. A walk visits regions in pre-order, and in pre-order each cell's subtree is one contiguous stretch of records. So the walk tree can be written straight from each cell's own region matrix, at an offset given by the top. The whole tree never has to exist as one matrix. Once that holds, the insertion bookkeeping and the join are dead weight, and so is the memory cap that comes from the join.

I am splitting the parallel build into two public halves. The first routes nodes through the top in node order and hands each node to its cell, together with the splits its insertion has left. The second builds one cell. The cell stage keeps the sequential regions, masses and mass centres, because each cell still receives its nodes in node order. Cells share nothing, so the caller can run `build_cell` for different cells on different threads. Threading then belongs to the walk preparation, not to the quadtree. That lets a cell's subtree counts be taken while its regions are still in cache, and it removes the `std::function`-based `ForEachPart` along with `<functional>`. I considered keeping the join and shrinking its copy, but any join still pays for the whole tree plus the numbering work.

Edge cases. `Arrival` loses its insertion field. The cells vector keeps capacity from tree to tree, so I need a `cell_count` saying how many cells belong to the current tree, and `cell_order` must list only those, largest first. The old `static_assert` tying insertion and block numbers to 32 bits goes away. In its place, route-to-cells must fail fatally when node counts do not fit 32-bit indices, and the top's record counts are summed in 64 bits so an overflow is caught rather than wrapped. Below `min_nodes_for_cells` the tree is still built whole. A caller-side upper node bound still seems to be consulted, so I need to check where `max_nodes_for_cells` lives now and what value it should take.

Elsewhere, `TopRouter` drops its insertion parameter and its pushes into the removed arrays. A new walk-tree writer counts the top, treating each cell's region as its whole subtree, and places each cell's stretch. The pool entry point chooses between the cell path and `build_into` plus `bh_prepare_step_walks`. Any remaining callers of the old parallel `build_into` overload need updating.

A test should pin down that the walk records produced from cells equal, record for record, those produced from `build()`'s tree on the same nodes, and so give the same repulsion. It should run just above `min_nodes_for_cells` and at both cell depths: `cell_depth_for` returns 3 up to `2 << 20` nodes and 4 above. It should reuse one scratch across trees with fewer cells to exercise `cell_count`. It should also check that the root's leaf count equals the node count.